Every time a scene's states are updated, each geometry under a texture or light state gets a freshly built combined texture state and light state, even when nothing on its path has changed. Repeated update passes therefore churn allocations and swap in new state objects for no reason. What is wanted is that a repeated pass keeps the combined state from the last pass when it still matches what the path produces. Any real change must still show up: an ancestor's or the nearest state being edited or replaced, the combined state itself being edited, or that state being attached along the path. The first state placed on a path must still give the geometry its own combined state rather than the shared defaults.

Today RenderStateStack::CopyTo handles each kind whose row has more than one entry (iDepth > 0) the same way. It picks a selector and calls SelectFromStack. For TextureState that builds a new state in which each unit takes the texture of the nearest row entry that sets it, walking from iDepth down to 0. For LightState it builds a new state and calls AttachLight for every light of every entry, from entry 0 upward. Both always allocate. The geometry's handle then drops the previous combined state even when the new one holds exactly the same textures or lights.

I want CopyTo to look at what the geometry already holds for that kind and keep it when it is still the right answer. The test for that belongs to the state kind. A new virtual, IsSelectionOf, returns false in RenderState, since kinds that just pick an entry of the row make nothing. TextureState and LightState override it. To answer without allocating, I pull the combining logic out of SelectFromStack into a static CombineRow that fills a stack array: textures per unit, or lights in slot order. SelectFromStack then builds from that array, and IsSelectionOf compares against it. For lights, CombineRow has to behave like AttachLight applied one by one to an empty state. It skips null slots, skips a light whose GetID is already held, and stops taking lights at MAX_LIGHTS. That way the comparison and the built state cannot drift apart.

Comparing contents alone is not enough, which rules out the simple version. The defaults are empty, and so is a combined state made from empty entries. The second test pins this: attaching an empty TextureState and LightState to a node whose mesh holds the defaults must still replace them. So each state carries a flag, m_bSelection, set only by SelectFromStack, and IsSelectionOf refuses any state without it. The second trap is a combined state that someone attaches to a node on the path. It then becomes a row entry, and with the flag and matching contents it would wrongly be kept. A protected RenderState::IsEntryOf scans entries 0 through iDepth and makes IsSelectionOf return false in that case. In CopyTo I also check GetStateKind against the row's kind before asking, to be careful.

I considered dirty flags set by the state mutators and by attach and detach instead. That needs notifications wired through every setter and every path change, and it is easy to miss one. Recomputing the row into a fixed-size array costs little and catches every case, including edits made directly to the combined state through the geometry's handle. Building a fresh state and comparing it would still allocate, which defeats the purpose. The flag starts false in both constructors. I should still check whether loading or copying a state can leave it set wrongly. A false flag only costs one rebuild, but a wrongly true one would matter.

The test should pin a table of changes on a two-level scene with textures on units 0 and 1 and three lights. The cases are no change, an ancestor gaining a texture and a light, the nearest state losing its texture and its lights, the nearest states being replaced, the held combined states being edited, and the held states being attached on their own path. After each second pass it checks the expected units and light slots, padded to MAX_LIGHTS. It checks that the combined states are the same objects as after the first pass only in the unchanged case. It also checks that the held state is never one found along the path. The light order in the expectations follows root first with duplicates dropped.

The test file needs <functional> for the per-case change callbacks. It relies on existing helpers such as TwoLevels, MakeLights, MakeLightState, UnitsOf and SlotsOf, which I should confirm behave as the expectations assume.